Today start-up evaluates the script named on the command line, and `zel` with no arguments does nothing. Start-up should instead hand over to the library's console, which reads its configuration and then runs the named script or an interactive loop. The process should still end with status 0.

Right now `main` boots, calls `run_script` on `argv[1]` when `argc > 1`, and exits. The console is library code, so the natural ending is to evaluate `cli-console-ctx/launch` and let it pick between the script and the interactive loop. I lex that path text with `lexer::load_text`, keep the result on the stack top so it survives, and evaluate it. The public declaration `run_script` becomes `launch_console`, and `load_script` stays for the console to use.

One catch: the current-code position freezes while library code runs. Under that rule the user's script, run from inside the console, would never become the current code. Every eval site cannot easily know which code is the user's. Instead, `mark_library` recursively flags the function's body blocks with SER_LIBRARY, and `CodeScope` updates the position for any block without that flag. It recurses through nested blocks and stops at blocks already flagged, which also guards against cycles. The library test's source paths change to be relative to the source dir. Tests should check that a script run from the console reports its own position, and that a bare `zel` enters the loop.